Windows have nowhere to hold their pixels. Painting validates the update region but draws nothing, and WM_ERASEBKGND erases nothing. Presenters that put a window on screen, and tests that check what a window drew, cannot read anything back. Each window should keep its drawn pixels, and presenters and tests should be able to read single pixels, copy out a rectangle, or save the image as a PNG.

Right now the presenter header only covers installing and swapping presenters: the headless default, CurrentPresenter, SetPresenter. The window code keeps an update region per window, but there is no per-window bitmap. So BeginPaint-style drawing and GetDC have no surface, and presenters receive painted areas they cannot read. I am giving each WindowRecord a device-format framebuffer, created lazily at client size. A resize copies across whatever still overlaps. It is deleted when the owning thread's windows go. The reading side belongs in the presenter header, since presenters and tests are what read it. The window stays the owner, so callers must never delete the handle.

Edge cases: a window that is gone, or that has no client area, gets a null framebuffer. FramebufferPixel answers CLR_INVALID outside the bitmap. CopyFramebuffer clips the requested rectangle, answers the clipped rectangle, and writes 0x00RRGGBB, which is swapped from the COLORREF order. SaveFramebufferPng returns false on failure. Tests should pin these down: the pixel order, clipping, surviving a resize, the class background fill on erase, and null for a zero-size window.